With the interface in Spanish, texts that carry a count always read in the plural, even for a count of one, so the user sees "… y 1 candidatos más, con resto distinto de 0". Spanish text should take the singular or the plural according to the count, just as the translated languages already do.

Spanish is the source language, the one texts are written in. Today Translation::install returns early when the language equals UiLanguage::source(), so only Qt's own catalogue is loaded and no app catalogue at all. Any text passed through QCoreApplication::translate with a count (%n) then falls back to the plural source string, which gives "1 candidatos". Languages with their own catalogue, such as Catalan or English, get the right plural forms already. The cause is that %n plurals need a catalogue even when the words themselves need no translating.

I drop the early return so Spanish loads its own app catalogue too. That catalogue holds only the singular and plural forms of the counted texts; all other texts stay as written. Install's return value now also depends on finding that Spanish catalogue, and the header comment should say so. The Spanish catalogue file itself probably still has to be created and built in. A data-driven test should switch language with install and check the "SolutionText" text in Spanish for 1 and 12, in Catalan for 1, and in English for 2.